The call-sale window talks to the database directly. It runs a raw SELECT against mesajlar for the messages tab. For "print list" it re-runs the subscriber list query and then rewrites rapor_suz row by row inside its own transaction. Other places, such as the sales hand-over for print and the subscriber activity report, repeat the same clear-and-insert into rapor_suz. The window should ask the data and sales layers for this work, so that it holds no SQL. What it shows and prints must not change.

Right now pageChanged builds a query by hand. It selects tarih as "Tarih" and mesaj as "Mesaj", ordered by tarih descending, and passes it to the SnapshotModel behind m_messages. printList prepares m_subscriberModel->current().sql, binds its values and collects column 0 as qint64 subscriber numbers, throwing DbError("Liste okunamadı.") if exec fails. It then opens a Transaction, empties rapor_suz, inserts each number as abone_no and commits. DailySales::handOverForPrint and SubscriberReports::activity each carry their own copy of that last step. The activity copy also writes aktif_mi as "1" or "0".

I'll move each step to where it belongs. The message read goes behind a MessageLog(db).loadMessages(model) call in sales. Reading the numbers of the current list goes to SubscriberRegister(db).numbers(current). The rapor_suz rewrite becomes ReportSelection::fill(db, keys), with an optional predicate for the active flag, so all three callers share one implementation. I'm not giving the window its own helper for this, because the duplication spans windows and reports and a per-window helper would only add a fourth copy. Once this is done the window no longer needs data/Sql.h or QSqlQuery.

Things that must survive the move: the messages column aliases and sort order; DbError still reaching the existing catch, where printList warns and returns and pageChanged swallows it; and the delete plus inserts staying in a single transaction. For activity with Activity::None, the key list is empty, so fill should just clear the table. When no predicate is given, aktif_mi should behave as before, and that still needs a check against the schema default. Tests should pin down the rapor_suz contents after fill, with and without a predicate, including the empty case. They should also check that numbers() returns the ids in the list's order.